Today the updater fetches every changed file as its whole compressed archive, even when only a small part of a large pack has changed. The patch list can now publish deltas made against earlier versions of a file. The updater should use them: when the file on disk matches a delta's base, it should download only that delta and still end with the published file. When no delta fits, or a delta fails, it should fall back to the full archive. This saves a lot of bandwidth on small patches to big packs.

The archive download class only ever fetches one thing: the entry's archive. It builds the URL from the entry's base URL, the filename with backslashes turned into slashes, and a ".lzma" suffix. It writes to the archive path derived from the entry. It checks size against the archive byte limit, both in the fetch limits it builds in the constructor and in the running check in onReadyRead. When the server refuses a range, it deletes that same derived path and starts again. So a delta cannot go through this class without copying it.

Rather than teach the transfer what a delta is, I want it to receive a description of what to fetch: a remote path relative to the base URL, a local path to write, and a byte limit. I pass that in beside the PatchEntry. The entry stays, because its filename is still useful in log messages. The updater decides between archive and delta and builds the description through archiveTransferFile or deltaTransferFile. TransferQueue::start passes it through. Resuming, the oversize check and the range-refused restart then all apply to whichever file is being fetched, with no branching inside the transfer.

On the updater side, the oversize check on a partial file has to use the staged file's path and limit, not the archive's. A failed delta needs a one-time fallback to the whole archive. A half-finished archive from an earlier run should be continued, not replaced by a delta. The end-to-end test should rewrite a block of a big pack, publish it, and check that the access log shows exactly one ".delta" request under the file's path and no archive requests. The installed files must still match what was published.